The raw HTTP fetcher can only send a fixed GET request and only accepts a plain 200 reply, which it always converts to text. The fetcher now has to follow redirects, which means reading a reply's status and its Location header. It also needs to add request header lines of its own choosing, and to accept other statuses while keeping the reply bytes unconverted. Without this, it cannot follow a server that moved (for example, to https) or make requests that need extra headers. The existing request bytes and the existing judgement of ordinary 200 replies must not change.

Today `buildGetRequest` builds the whole request as a QString and ends it with "Connection: Close" followed by the blank line. It then encodes the result to CP932, so a caller has no way to add a header. The reply side has two private helpers in the anonymous namespace. `statusCode` reads the number from the "HTTP/x.y NNN" line. `contentLength` scans header lines for Content-Length. `judgeReply` uses them and accepts only status 200. It checks that the headers ended and that the body is as long as Content-Length says, and returns the CP932-decoded reply.

The fetcher is about to gain TLS and redirect handling. Its redirect step needs the status and the Location header of a reply, so both readers have to become public. A Location-specific reader would be too narrow, so I'm generalising `contentLength` into `replyHeader`. It takes a header name, matches it case-insensitively, and returns the trimmed value, or an empty array when the header is absent. It searches only the part before `replyBodyStart`, so body text that happens to look like "Name: value" is never read as a header. When the headers never end, it falls back to scanning the whole reply, which suits a half-received reply. I'm renaming `statusCode` to `replyStatus` and leaving its logic unchanged. Content-Length then becomes a `toLongLong` over `replyHeader`. The old rules still hold: an unparseable or negative value is ignored, and the first matching line wins. I'm also requiring the colon to be at position 1 or later, so a line that starts with a colon names no header.

For the request, I'm adding an `extraLines` byte array that goes after the Connection line and before the final blank line. I'm appending it as raw bytes after the CP932 encoding rather than folding it into the QString. Callers hand over ready-made header bytes, and this keeps them from being re-encoded. Each line must carry its own CRLF; that is the caller's contract. With empty `extraLines`, the output is byte-for-byte what it was before, and that matters for the servers that already receive these requests.

On the judging side, I'm pulling the form checks into `judgeForm` instead of duplicating them. These are: empty reply, unreadable status, status not in an accepted list, headers never ended, short body. `judgeReply` calls it with only 200 and fills in the decoded text on success, which preserves its behaviour. The new `judgeRawReply` takes the caller's list of accepted statuses and stores the undecoded reply in `raw`. That field has to exist on FetchResult, and I need to check it does. The fetcher's `start` already takes a `rawStatuses` list, which is probably what ends up here.

Elsewhere, the fetcher must pass `m_extraLines` into `buildGetRequest`, and the redirect handling uses `replyStatus` and `replyHeader(..., "Location")`. The header needs the new declarations and the `QList` include. Any other callers of `buildGetRequest` need a look to see whether they should pass an empty array.

Tests should pin down several things. A request with empty extra lines is unchanged, and extra lines land just before the blank line. `replyHeader` is case-insensitive, trims the value, returns the first match, and ignores lookalike lines in the body. `judgeRawReply` accepts a listed non-200 status with `raw` equal to the input and rejects an unlisted one as HttpStatus carrying the code. A truncated body still fails as ClosedEarly under both judgements. `judgeReply` still rejects 301.